The command-line `download` command handles several endings poorly. When a saved task is downloaded again without `--out`, it uses the default output directory instead of the task's own folder, so the tiles left by an earlier partial run are not found. Every failure ends with "run the same command again", even when the server refuses those tiles every time or when tiles could not be written to the local disk. With `--merge`, a merge is attempted even if no tile was stored. The exit message should tell these cases apart, and a merge should run only when there is something to merge.

Right now `download` builds the settings first, and `openSettings` overrides `OutPutDirectory` only when `--out` is given. The saved task is loaded afterwards, inside `taskDefinition`, and its folder slot in the `TaskDefinition` is always `std::nullopt`. A re-run of a saved task therefore goes to whatever `OutPutDirectory` says, not to the folder where the earlier run left its tiles. That defeats the "fetches only what is missing" promise in the help text. To fix this I have to resolve and load the profile before `EngineContext` is built. So I move the `TaskService`, the file name and the profile load to the top of `download`. I pick the folder as `--out` first, and failing that `profile->directory()` when it is non-empty. I pass that folder into `openSettings` and also into the task definition, so the saved profile keeps it. `taskDefinition` then only translates the already-loaded profile, which also drops the odd out-parameter for the file name. The help line for `--out` needs to describe the new default.

The second problem is how the exit status reads. `Outcome` carries only `unfinished`, which is failed minus 404s, and any positive value throws "run the same command again". The report formatter now separates `info.refused` (tiles the server refuses every time) and `info.stoppedByLocalErrors` with `info.localError`. The CLI should reflect the same split. I add `refused` and `localError` to `Outcome`, and I fill `localError` only when the job actually stopped on local errors, so one stray write failure does not change the exit class.

The order of the checks matters. A local storage problem wins, and I throw `IoError` because the disk is the cause and another run would hit the same wall. Next, if `unfinished > refused`, some failures are retryable, so the old message stays, still counting all unfinished tiles. Only when every failure is a refusal do I say that another run would not get them, quoting the refused count. A mixed case is reported as retryable, which is right, because a re-run does help for part of it.

For merging, the report already drops its merge offer when `hasTilesToMerge(info)` is false, meaning `succeed > 0`. I reuse that same function instead of duplicating the condition, which keeps the GUI report and the CLI in agreement. I store it as `mergeable`. When `--merge` is given and the run was reported but nothing is mergeable, I print a note on stderr instead of calling `mergeAfterwards`. Cached tiles count as succeeded, judging by the report's wording, so a fully cached run still merges.

Since `Outcome` grows several fields, the positional brace returns become fragile. I build the outcome field by field in both the interrupted path and the normal path. The interrupted path keeps its meaning: interrupted, nothing unfinished, not reported.

Tests should pin down several things. A saved task without `--out` downloads into its stored directory, and `--out` still overrides it. All-refused failures produce the "server refuses them" error. Mixed failures still ask for a re-run. A stop on local errors raises an `IoError` that carries the local message. `--merge` with zero stored tiles prints the note and does not merge. I still need to check whether `profile->directory()` can be relative, and what `tasks.save` does when it is handed the folder.